The command list in `zerv --help` and in each subcommand's usage text no longer lines up. At least one command, with its arguments, is too long for the description column, so its help text runs right up against it or starts further right than the others. The columns should line up again, with a gap after every command, so the help stays readable.

`help_text()` pads each command name and its arguments with `{:<32}` after a two-space indent. `run_cli` does the same for the per-group usage it prints for `zerv <first>` without a valid second word. fmt only pads and never truncates. So a left part of more than 32 characters pushes its description out of line, and at exactly 32 it sits directly against the text with no space. Probably some entry in `kCommands` has grown that long.

The simple fix is a wider column, 36, in both format strings. I don't want to shorten command names or argument hints, because users type those. Computing the width from the longest entry would work, but the "Options:" lines are hard-coded strings padded to the same column. With a computed width they would need to be formatted too. A fixed width that I keep in sync by hand is the smaller change. So I also add four spaces to the `-h, --help` and `--version` lines so their descriptions still start in the same column as the commands. A test should check that in the full help every description starts at one column, and that the longest command-plus-arguments entry still leaves at least one space before its text.